The command tests give the command line configuration files that hold only the one setting under test, such as "AddFrame := cbChecked". A real configuration file carries every setting. The tests should use complete files with just that setting changed, so they still check real behaviour.

Right now the plan test that asks for a frame writes a frame.qcc with one line, "AddFrame := cbChecked\r\n". It then expects "frame_added":true in the output. The cut, info, kerf and write tests do the same with lines for skala, szybkoscObrobki and KerfWidth. A real file is never that short. If the loader fills missing keys with defaults, or starts to refuse or warn about a partial file, these tests stop describing what users do. Copying a full file by hand into every test would be long and fragile. So I want one shared test-support helper that builds a whole configuration from the program's full set of keys and applies the given lines as overrides. Every place that now writes a one-line .qcc will call it.

The helper must replace an existing key rather than add a second copy. When a key appears twice, which one wins depends on the loader and still needs a look. It must also keep the CRLF line endings and take several overrides at once, as the info fixture passes skala and szybkoscObrobki together. The existing expectations then pin down that the override still takes effect inside a complete file: the frame is added, a skala of 1000 still pushes a wide drawing past the working range, and a KerfWidth of 1 still shows up.